When a file's output already exists, the job ends as a plain error. The user cannot tell it apart from a real failure and has no way to have that one file replaced. Error rows give only our own reason, not the system's ("Permission denied"), and do not say which target was involved. Other problems:
- Very long file names fail even though the target name itself would fit.
- Output to a FAT stick fails because modes and times cannot be set.
- A crash during replacement can leave a truncated file.
- Stopping leaves waiting rows looking untouched.

Each of these should have a clear, truthful outcome.

Right now every step returns a bare JobError, so any errno is lost before the row is written. PendingOutput::Create maps ENAMETOOLONG and drops everything else. Commit turns a failed fchmod or futimens into WriteOutput. Process stores only the reason and a state, and any failure becomes kStateError, OutputExists included. I want the error number to travel with the reason. A small pair, a JobError plus an int, is the least intrusive way to do that. CompressFile, ExpandFile, CheckTarget, Create and Commit all return it. Transport failures come from s.nError together with s.nSysError, and opening the input takes in.error(). Abandon runs from the destructor on every early return after the output is created and calls fclose and unlink, so it must save and restore errno. Otherwise the cause would be overwritten before the caller reads it.

An existing target is not a failure: nothing was written. So OutputExists becomes its own final state, kStateExists, which the list can offer to replace. Replacing needs two things. A request must be able to ask for it on its own, so the effective flag is options.bReplace or req.bReplace. The row must also remember which target was refused. So Process keeps the target buffer, CompressFile and ExpandFile fill it through a reference instead of a local array, and it is copied into szTarget under the lock. Request needs the sys-error field, the target field and SetFinalState. I still need to check those against the list model and the status line.

CheckTarget uses stat, which follows links. A link that leads nowhere therefore looks absent, and the job does all its work only to hit EEXIST at link() time without replace. With replace set, rename would quietly replace the link. I'll test existence with lstat, so anything under that name counts: a file, a write-protected file, a link, even a dangling one. I still use stat for the same-file and directory checks, but only when the name resolves. If lstat itself fails, I let creation report the real cause.

The temporary name adds a leading dot and ".XXXXXX", eight bytes in all. A base name within eight bytes of the limit then fails in mkstemp, although the real target would fit. I'll ask pathconf for _PC_NAME_MAX on the target's folder, fall back to NAME_MAX, and cut the base so the temporary name fits. mkstemp keeps it unique, and the final rename uses the full target name anyway. For durability I'll fsync after the flush and before closing, so a crash cannot leave an empty or partial file behind a completed rename. Setting modes and times becomes best effort, because FAT refuses them but the data are complete.

Stopping needs the worker to see the flag. ProcState gets options.pbStop. The dispatch loop reads the flag once per pass. If it is set, each waiting request is marked with reason Stopped and an error final state, and its row is refreshed. I drop the lock around g_stat.Change so the display is not called while holding it. I'm unsure whether that can deadlock, but releasing the lock is the cautious choice.

Tests should cover every kind of existing target: a plain file, a write-protected file, a link to another file, a dangling link, another input's container, and a newer input beside its container. Each should end in Exists, leave the folder entries and target bytes unchanged, then succeed on a request that may replace. The failure cases should run with replace set and still leave the target untouched. The list should show the system error text and target in the status line and tooltip, and enable Replace only on Exists rows.